The script editor writes the Text Editor's translation file and the ROM image over whatever is on disk without checking it. If another program changes one of these files after the editor read it, such as a git pull, a script or a second editor, saving silently throws that change away. The editor should notice such a change before it writes. It should then let the user overwrite the file, reload it, or cancel. If the file was deleted in the meantime, saving should recreate it and say so. Unsaved work must never simply vanish.

Today the file-local SaveEditorText in the anonymous namespace takes the form, refuses when gTextPath is empty, and converts the editor text with EditorTextToFileBytes. It then writes the result with WriteFileAtomic and reports success or failure. SwitchTextFile reads the file with ReadWholeFile and puts the text into the editor, or fills it from a skeleton. SaveTextOrKeepCopy calls the save and falls back to KeepRecoveryCopy when it returns false. Nothing records what the file held when it was read. Once the atomic write starts, whatever another program put there is replaced.

The root cause is that there is no memory of the disk state. I'll keep a FileStamp per file, holding size, mtime and a hash of the bytes. The stamp is taken right after every read or write from the bytes just handled. CheckOnDisk compares the file against it and returns Unchanged, Changed or Missing. Hashing the bytes we already hold avoids a second read. Comparing contents rather than mtime alone means a touch or an identical rewrite does not trigger a prompt.

SaveEditorText becomes a member so it can reach the stamps, ReloadTextFile and pListClick. It returns a three-way SaveOutcome instead of a bool, because "the user declined to overwrite" is different from "the write failed". On Changed with askIfChanged, it asks via ui.choose with Overwrite, Reload and Cancel. Reload calls ReloadTextFile and returns Declined, and Cancel returns Declined. On Missing it writes anyway and adds a message that the file was recreated. After a successful write both textFileStamp and textFileSeen take the new stamp. I'll also pull the read-and-set-text step into LoadTextFile so that SwitchTextFile and the reload share it and both stamp the result. SwitchTextFile clears the stamps up front, and a skeleton start gets stamped from the skeleton bytes. A failed read therefore leaves an unknown stamp, which CheckOnDisk treats as Unchanged.

ReloadTextFile has a subtle case. If the editor is modified and the user answers yes to kAskSave, saving to gTextPath would undo the very change being reloaded. So the text goes to a recovery copy instead, and KeepRecoveryCopy gets a failedSave parameter so its wording can say the user chose not to overwrite. If that copy cannot be written, the reload stops. After a successful load, pListClick(kNoSender) refreshes the view. SaveTextOrKeepCopy now returns true when the save succeeded or when the editor is no longer modified, which covers a reload. Otherwise it keeps a copy and passes along whether the save actually failed.

The ROM side gets the same treatment. There is a SaveRomImage(bool) with the same prompt and a ReloadRomFile, and the stamp is taken in OpenRomChosen. The header declares CheckFilesOnDisk and a checkingFiles flag for window activation, which is probably where textFileSeen comes in, so that the same external change is not asked about twice. That activation path still needs wiring elsewhere. The question text and button list are shared through ChangedOnDiskQuestion and ChangedOnDiskButtons.

Tests should cover the following. Saving an unchanged file asks nothing. Touching the file without changing its bytes asks nothing. Changing its bytes on disk makes the prompt appear. Overwrite writes the file, Cancel leaves the disk untouched and returns Declined, and Reload replaces the editor text. A deleted file is recreated with the extra message. SaveTextOrKeepCopy on Cancel with modified text writes a recovery copy that uses the "chose not to overwrite" wording, and after a Reload it writes no copy. Reload with modified text and a yes answer writes a copy rather than the original file.